Death tests across the suite hard-code 255 as the exit status a run-time error produces, in the Qt error box, the services and the text/number conversion tests. The status a test sees can probably differ by platform. These tests should expect whatever status the process actually reports.

Each death test asserts a run-time error with ExitedWithCode(255). That includes the Qt error box test, the click-exception binding test, the property-word test, the services failure loop and the TextToNumber/NumberToText tests. The literal bakes in one view of the exit status. The runtime probably exits with a value that is reported as 255 only where the status is truncated to eight bits. On a host that passes the full value through, the same error would surface as a different number, and every one of these tests would fail even though the behaviour is correct. The message patterns they also check are not the problem.

I don't want to fix each call site on its own or scatter platform conditionals through the tests. Instead I'll put the expected status in one test-support header, tests/runtime/run_time_error_status.h, as test_fixtures::kObservedRunTimeErrorStatus, and include it wherever a death test checks a run-time error. The expected stderr text and box patterns stay exactly as they are. Test names such as ShownThenTheProcessEndsWith255 still mention 255, and they may need a look. The header should hold the one place where the platform difference is explained. Other death tests that still use a bare 255 need a search.